When the command-line `set` refuses a row that cannot be edited, it explains why in loose English and always labels the message "brevino-cli". Batch skip notes do the same with their own hard-coded phrases. These reasons should use the same wording and caption as every other problem report.

Today `runSet` appends whatever string `whyNotEditable` returns after the row's tag and reports it under the fixed caption "brevino-cli". `BatchRun` stores `skipReason` as a short English string such as "no date rows", and `runBatch` prints it under the caption "skipped". So these reasons never reach the shared message table, and their wording and caption can drift from the rest.

I want reasons to travel as `Problem` values. `whyNotEditable` needs to return a `Problem`. In `runSet` I look its text up with `messageText` and its caption with `messageFor(...).caption`, which means pulling in the messages header. The "no row named" path keeps its fixed caption. Mapping the strings back to problems at print time would be fragile, so I'm not doing that. Every skip reason needs its own problem, and those entries have to exist in the message table. A test should check two outputs. A non-editable row should print "Tag: " followed by the table text, under the table's caption. A verbose batch skip should show the matching caption and text.